Reply parsing is not robust to two kinds of bad server data. First, a job-info object whose members cannot be converted, such as a wrongly typed or out-of-range field, makes the job-info, job-list and result-header readers throw instead of reporting the problem. Second, a reply whose "error" object carries the NONE code is passed on as if it were a real error, so callers see "no error" on a failure path. Malformed job info should come back as a JSON_MALFORMED error that names the offending member, or the list entry and its index. A NONE error should be treated as an unknown error.

In this file, readJobInfoReply and readJobListReply turn each job-info object into a JobInfo through jobInfoFromJson, and anything that conversion throws escapes the reader. readJobStartReply returns the reply's "error" object as it is, after checking that it is complete, and readCheckParametersReply converts "error" directly with value_to<ErrorObject>. In both cases an error coded NONE reaches the caller as a failure that claims nothing went wrong. The shared replyError helper is being changed to map NONE to UNKNOWN_ERR, so readCheckParametersReply can just delegate to replyError once it has confirmed "error" is an object. For readJobStartReply I keep returning the raw object, because its error type is json::object, and add a check that converts it and returns an UNKNOWN_ERR json error when its code is NONE.

For job info I want a reader that records the conversion fault instead of throwing: readJobInfoGuarded returns the JobInfo together with an optional fault description. This fits better than wrapping each call site in try/catch, because the result-header reader needs the same behaviour. The resource readers use try/catch locally around value_to and takeResourceInfo, and that is fine because there only "size" is converted strictly. readJobInfoReply reports a fault with unreadableMemberError("job_info", …). The list reader reports it with unreadableEntryError("jobs", index, …), where the index is jobInfos.size() at that point, i.e. the entry's position. List elements that are not objects still produce a default JobInfo, as jobInfoFromJson probably did before, so that behaviour is kept explicitly with emplace_back.

Tests should check four things. A NONE error in the start reply gives UNKNOWN_ERR. The same holds for the check-parameters reply. A bad member in job_info gives JSON_MALFORMED with a message that names "job_info". A bad second entry in "jobs" gives a message containing "[1]", and non-object entries still yield default JobInfos.